The curve falloff of raytraced materials has no test. A comment describing it trails off unfinished, and the closing brace of the namespace sits inside that comment, so the test file no longer builds. The curve's direction, from first to last control value, needs pinning down.

The comment before the end of the file says the curve falloff runs from c0 at the falloff start to c3 at its end, like the other falloff types. But it stops after "target:" and the namespace close is on the same line, so the brace is commented out and the file does not compile. I finish the comment with the cubic Bézier weight, w(u) = (1-u)^3 c0 + 3u(1-u)^2 c1 + 3u^2(1-u) c2 + u^3 c3 with u = (d - 2) / 4 for a start of 2 and an end of 6. I then add a test and restore the closing brace on its own line.

The test calls kor::raytraceMaterialFalloff with what I take to be the curve falloff type (4), start 2, end 6, and a falling curve {1, 0.5, 0.25, 0}. The meaning of the argument passed as 1 still needs a check against its declaration. The test should pin the endpoints: at the start the result is c0 (1), at the end it is c3 (0). If the curve were read backwards, these two would swap. It should also check clamping on both sides: a distance before the start gives 1 and a distance past the end gives 0. One midpoint (d = 4, u = 0.5) checks the Bernstein weights: 0.125 + 0.1875 + 0.09375. Each case is tagged with its d so a failure shows which distance broke.